The code uses two brace and access-specifier styles: some function bodies open their brace on the next line, others on the same line, and access labels sit flush left. I want one consistent layout across the sources, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In the unit class, the access labels public and private sit at column zero. The constructor, setName and setShortName open their braces on a line of their own, while the one-line getters and whatsThisInMetersSquared already keep their braces inline. The same mix shows up in the data source template, the point and unit data sources, the acetate window and the test main. So this is a project-wide formatting pass, not a local fix. I want it applied the same way everywhere: the opening brace goes on the same line, access labels are indented two spaces, and an empty constructor body collapses to an inline {}. A template head joins the class line when it fits.

Nothing semantic should change. The member order, the nullptr guard in the setters, and the squareFactor arithmetic all stay exactly as they are. There is nothing new to test. The existing tests should pass untouched, and a build with the formatter in check mode would confirm no file drifts back to the old layout.